The denoiser's per-pixel noise estimate is built from luminance, using the Rec.709 weights that lean heavily on green and barely count blue. Noise that sits mostly in blue, or in red, is therefore underestimated, and the filter leaves it in. I want the estimate built from plain brightness instead, the equal-weight mean of red, green and blue, so that every channel's noise counts the same. The tracer's guide sums, the denoising passes and their tests should all use that one definition, and the denoiser's names and comments should say brightness, not luminance.

Today the guided filter's host side is built around luminance. The binding enum has `kLuma` at slot 6. `BandBuffers` carries a `luma` buffer of one float per pixel, labelled "denoise-luma". `GuidedFilter::create` builds a `blur_luma_` pipeline from the shader entry point "blur_luma". In `apply_band`, that blur runs once, just before the first à-trous pass, reading `col_a` and writing `col_b`. On the tracer side, the last of the `kGuideFloats` guide floats is the per-sample squared luminance, summed over the pixel's samples. Together with the colour mean, that sum gives the variance that steers the filter.

The cause is the weighting. With 0.2126, 0.7152 and 0.0722, a pixel whose sample spread is mostly in blue looks nearly noise-free, so the filter holds back exactly where it should smooth. Taking the mean of rgb weights the channels equally. That fits a variance estimate better than a perceptual weight does, because the goal is to find noise, not to judge how bright something looks.

I could change only the arithmetic and keep every "luma" name. But then the binding, the buffer label, the pipeline member and the entry point would all describe a quantity the code no longer computes. So I rename them together: `kBright`, `bright`, "denoise-bright", `blur_bright_`, "denoise-blur-bright" and the "blur_bright" entry point. The binding number 6, its storage kind and the one-float-per-pixel size all stay the same. Only the meaning and the names change, so the bind group layout and the seven-entry bind group keep their shape.

Several things have to move in step. The WGSL entry point must be renamed, or pipeline creation fails. The header's `blur_luma_` member and the `filter_overlap_rows` comment need updating, and so does the `kGuideFloats` comment that defines the eighth float. The tracer code that writes that float must switch to the mean of rgb. The shader's prepare and blur steps, which probably compute a per-pixel luminance from the colour sum, must use the same mean. This consistency matters most. The variance is the second moment minus the squared mean, and if the guide and the shader used different definitions, that difference could go negative or be biased. I still need to check the shader for any remaining luminance weights and confirm that it clamps the variance at zero.

Edge cases stay as they are. Pixels with no samples and the backdrop still divide by the sample count held in the colour sum's fourth component, and this change leaves that logic alone. The band overlap is not affected either: the brightness blur still costs one row on the first pass, just as the luminance blur did.

The tests should pin down the new definition. The guide test should check that the eighth guide float is at least the squared mean of rgb, computed from the accumulated colour divided by the sample count, with the same small tolerance as before. The synthetic `Sums` helper in the filter tests should build that float from brightness plus the requested spread squared. Then a filter test's variance input matches what the tracer now produces, and the tests no longer silently assume luminance.